The indexed text search on a table requires every row to contain the indexed column. A loaded table whose rows are ragged breaks that rule, and lookups then read past the row's cells. Rows missing the column should be accepted and treated consistently, and users need a simple way to check a loaded table's shape once before reading cells.

Right now IndexTextColumn documents that every row must have the column. It builds FSortKeys and FKeyStart from each row's cell, and CompareIndexed assumes the key is there. Nothing stops a short row from being indexed, so Cell(row, col) can step into the next row's cells or beyond the pool. I could reject short tables when indexing. But Find/FindRange with CompareWhole is supposed to give the same answers, and a missing cell has a natural place in the order. So I will keep a per-row FKeyMissing flag and make a missing row sort before every key, including the empty one. FindText and FindTextRange now both go through the shared FindIndexed binary search, so that rule is handled in one place. FindIndexed needs an equal key to never match a missing row. An empty key must still sort after missing rows. I need to check that Find with CompareWhole treats short rows the same way, or the promise of identical answers breaks.

Separately, AllRowsHave(cols) lets callers check the shape once instead of guarding each Cell() call. The sibling table class with int indices gets the same helper. Tests should index a table with short rows and confirm that FindText and FindTextRange match Find and FindRange. They should cover the empty key and short rows at the start, middle and end. AllRowsHave should be tested at the exact minimum row length and one above it.